The demo database filler is one long function that inserts offices, service types and vehicles, then sets the counters, all in a single body that is hard to read or change piece by piece. It also builds its closing SQL statements by substituting numbers into text with QString::arg, while the rest of the data layer is moving to one shared way of putting names, literals and numbers into SQL text. I want the filler split into readable parts and its SQL text built the shared way. The same seed and size must still produce exactly the same database.

Today fillDemo opens a Session, makes one QRandomGenerator from the seed, and runs three inline blocks. The first inserts into DESPACHANTES and collects the office codes. The second inserts into SERVICOS and collects the service names. The third inserts every vehicle into CARROS, picking offices and services from those lists and calling commitRetaining every 100000 rows. After that it inserts the last protocol into GERAIS when there are vehicles, and sets the CARROS_K, DESPACHANTE_K and SERVICOS_K generators. The last four statements are built with QStringLiteral(...).arg(n).

I plan to give each block its own function in an anonymous namespace. fillOffices returns the codes, fillServices returns the service names, and fillVehicles takes the vehicle count plus both lists. fillDemo keeps what belongs to the whole run: the session, the random generator, clamping the office and service counts to the sizes of kOffices and kServices, the closing statements, the commit, and closing the database. I pass the transaction and the generator by reference. A copied generator would leave the original where it was, so the next part would repeat the same draws, and then the same seed would no longer give the same data. The calls must also run in the old order, offices, then services, then vehicles, so the draws from rnd happen in the same sequence as before. Inside the functions the loop bodies stay as they are. The only difference is that fillVehicles uses its vehicles parameter where the old code read size.vehicles, including in the std::max(1, vehicles) guard on the protocol-date spread.

For the SQL text I use the shared helper header that the dataset code and the backup code now include. Those callers use its name, literal and number functions in place of arg-based templates. Here I only need sql::number, concatenated onto the statement text. I could leave arg in place, since these are plain ints and arg on an int cannot go wrong. But a template with %1 invites the next person to feed it a string the same way, and the sharper cases elsewhere show why that is a problem. One is a machine name spliced inside quotes. Another is arg chained twice, where a %1 inside the first value would get replaced by the second. Using one way to build SQL text across the data layer makes that kind of mistake easier to spot in review. I am assuming sql::number writes a plain decimal with no locale grouping, as QString::number does. I should check that in the helper before relying on it.

The edge cases stay as they are. With zero vehicles, the loop does not run, GERAIS gets no row, and CARROS_K is set to 0. Office and service counts above the sizes of the tables are still clamped before the calls, so kOffices[i] and kServices[i] stay in range. The periodic commitRetaining stays inside the vehicle loop, and the single final commit stays in fillDemo.

Other callers of fillDemo should need no change, because its signature is the same. The new functions are local to this file.

A test should pin down that the output did not move. It should fill a database with a fixed seed and a small size, then check the row counts in DESPACHANTES, SERVICOS and CARROS, the row in GERAIS, and the three generator values, which should equal the vehicle count and the clamped office and service counts. Comparing a few sampled rows, such as a phone number, a service value and a plate, against values recorded for that seed would catch any change in the order of random draws. A size of zero vehicles should leave GERAIS empty and CARROS_K at zero.